When the window loses the keyboard and then gets it back, for example after switching to another window, closing a message box or dismissing a pop-up menu, the edit acts as if it had been left and entered again. Exit and enter handlers fire, the text gets selected, and data-aware edits reload the field, which wipes what the user typed. This should no longer happen. The edit should keep its text, caret and selection exactly as they were.

Right now focusOutEvent always calls DoExit. focusInEvent selects all when autoSelect_ is set and the reason isn't a mouse click, then calls DoEnter. The data-aware subclasses TDBEdit and TwwDBCustomEdit also call dataLink_.Reset on focus-in unless an exit was refused. Qt sends these same events when the whole window deactivates or a popup takes over, with ActiveWindowFocusReason or PopupFocusReason. So the edit behaves as if the user had tabbed away and back. I can't just ignore those reasons on focus-in, because a window can also come back with focus on a different widget, and then this edit really was left.

On focus-out I'll check the reason and also whether window()->focusWidget() is still this edit. If both hold, I'll remember that the window went away and skip DoExit. On focus-in I'll honor that memory only for the same reasons, and clear it either way. Subclasses need the same test before Reset, so I'll make it a protected ComingBack.

Tests should cover three cases. A window deactivate and reactivate keeps edited text and selection, and fires neither exit nor enter. A popup round-trip behaves the same way. Tabbing away still fires exit and enter as before.